When the focus is in a text box, Ctrl+D deletes a character instead of opening data, as it does elsewhere in the window. The text box should hand Ctrl+D to the window's Open Data command, the same way Ctrl+E already reaches Export Data.

Today Prog::eventFilter has one special case for line edits. When the watched object is a QLineEdit and the pressed key with its modifiers matches the shortcut of WindowAction::ExportData, it ignores the event and returns true. That lets Ctrl+E reach the window instead of being taken as "end of line". Ctrl+D hits the same conflict: QLineEdit treats it as delete, so Open Data never fires from a text box.

Rather than copying the block for a second action, I'll check for QLineEdit once and return false early when the target isn't one. Then I'll build the pressed QKeySequence once and loop over ExportData and OpenData. The null check on each action stays, because action(id) may return nothing. The comment needs to name both keys.

The Ctrl+E test is driven by a data table, so I'll add a row for Ctrl+D in "XI" expecting "asked: Abrir datos". For that row to pass, the test also has to hook data->askOpenFileName so it records the dialog caption.